The in-place blur used for drop shadows does its full eight-tap computation on every pixel in both passes, even though a shadow layer is mostly fully transparent pixels (value 0) that come out of the blur unchanged. On large, sparse shadow layers this is wasted work. The blur should spend its time only where there is something to blur. The output must stay bit-for-bit identical to the current column-ordered passes on every channel and every image size, including very small images where the passes barely run.

BlurImage runs a row pass over y from 4 to h-2 and x from 4 to w-2, then a column pass over y from 4 to h-5. Each writes BlurTaps over taps x-3 through x+4 (or the same rows) back into the image in place. In the row pass, taps past the right edge read the edge pixel. Because the pass is in place, taps behind the current pixel are values already written this pass. A pixel whose eight taps are all 0 blurs to 0, so on a mostly transparent layer most calls produce 0 and write 0 over 0.

I plan to keep, per pass, the last position at or before the newest tap that held a non-zero value, counting values the pass itself wrote. Before the row loop I seed it from indices 0 to 7, clamped to w-1. At each step I check the newest tap. If the last non-zero position is below x-3, I skip the pixel. After writing, I record x if the result is non-zero. If a pixel held a non-zero value and now blurs to 0, the tracked position stays too high. That only costs an extra computation and never a wrong skip. The column pass needs the same state for each column, so it takes a vector of w entries seeded from rows 0 to 7. This is cheaper than scanning all eight taps each time and keeps the exact in-place semantics. Seeding rows 0 to 7 needs at least eight rows, and the column loop only runs when h is at least 9, so I return early below that. I also return early when w is below 6, since the row loop is empty then anyway.

A test should fill images at several low densities with random opaque pixels, including tiny and thin sizes such as 9x9 and 64x12. It should require zero difference from the reference blur.